The hand-over code, which is about how a second start of the viewer passes its request to a running one, also decides what the main window does with that request: opening a file, showing settings, raising the window, and so on. That mixes two concerns and makes the transport depend on command-line parsing, logging and path checks. I want the hand-over part to cover only the block's text encoding and the sends over the local window transport. The main window should carry out the request itself, and the receiving behaviour people rely on must not change.

Right now the hand_over namespace does two jobs. It encodes and decodes the WM_COPYDATA block tagged kHandOverTag and sends it, through SendHandOver and ForwardToAlwaysReceiver, to a named window. It also declares IHandOverTarget and ReceiveHandOver, which read a block on the main window's side. ReceiveHandOver refuses with 0 when the target is closing, when the tag is not kHandOverTag, or when there is no data. Otherwise it decodes the text, parses it with CCommandLine, and picks exactly one action. The "setting" switch comes first, then "show-existing", then "LockscreenSet" (with a VLOG line). After that, a non-empty text that paths::Exists accepts is opened, and anything else restores or raises the window. It returns 1 in every case it takes.

The receiving half is the problem. It pulls app/command_line.h, my_log and basic_lib/paths.h into a module that should be only a wire format plus a sender. It also forces an interface whose only real implementer is the main window. The decision of what to do with a request belongs to the window that does it. The header comment already says the sender only cares whether the answer is non-zero.

I could keep IHandOverTarget and move only the implementation, or move ReceiveHandOver into a separate file under hand_over. Both keep an indirection that exists only to be faked in tests. I'd rather delete the interface and the function from the module outright. The main window then handles its own WM_COPYDATA. The header comment should describe only the sending side, with a short note that the main window carries the request out. The three includes go away with the function.

The behaviour must survive the move exactly. The switch order matters: "/setting --show-existing" must still show settings. "--show-existing --LockscreenSet" must still only raise. A positional word followed by --LockscreenSet must still reach the lock-screen action. Switch matching is case-sensitive, so "--Setting" must only raise. Paths with quotes, spaces and non-Latin characters, and folders as well as files, open when they exist. A missing path or empty text raises. A block with a broken UTF-16 unit must never open the file whose name is the valid part. It has to raise, because DecodeText does not silently drop the bad unit. Refusals return 0 and make no call at all: while the window is closing, for another tag, for empty data, and for a null block.

In this test file, the FakeTarget class, the Receive helper and the three HandOverReceive tests go away, and the opening comment no longer mentions the receiving steps. The HandOverText and HandOverSend tests stay as they are. Units and the QDir and TempFolder uses appear in the removed tests too. I need to check whether the remaining tests still need them, or whether any include becomes unused. Elsewhere, the startup-switch tests only get braces around single-line ifs, which changes nothing they check.

The cases the removed tests covered still need a home. Whatever the main window now does with the block should be pinned by tests that cover the same order of switches, the existing-path and missing-path split, the invalid UTF-16 block that must raise, and each refusal returning 0 with no action. Where those tests live, and how the main window is exercised without a real window, still needs a look. What this file should keep pinning is that hostile blocks decode to safe text and that sends reach a named window with the right tag and text.